The test that checks folder names and search text in the active code page builds its umlaut folder from a wide literal. It also checks its precondition with wide strings. It should check the same thing through UTF-8, so it does not depend on the platform's wide-string and path conventions.

Right now the test builds the folder as dir.Path() / path(L"d\u00FC"). It then asserts that AnsiToWide of the ANSI-spelled folder equals folder.wstring(). That ties the check to wide strings. On Windows they are UTF-16 and native to paths. Elsewhere the wchar_t width and the conversion into a path probably depend on the locale, so the precondition can fail or mean something different. A u8 literal gives the folder name one defined encoding everywhere. Comparing AnsiToUtf8(ansiFolder) against folder.u8string() checks the same round trip in that encoding.

Under C++20, u8string holds char8_t, so it cannot be compared with a std::string directly. I copy its bytes into a std::string for the ASSERT_EQ. ansiFolder is still built with WideToAnsi(L"d\u00FC"), so that side stays as it is. The assertion should pin one thing: converting the active-code-page spelling of the folder to UTF-8 gives exactly the bytes of the path created on disk. The cases that follow rely on that.